Each path that delivers a player command reports its result as a single string, where empty means sent and anything else means failed. A reply from the port's owner that is neither the expected "ok" line nor "error …" is therefore reported as a failure, which tells the client the command did not go out. It may in fact have gone out, and a client that retries would send it twice. Results should distinguish three cases: sent, not sent, and cannot be told. The third case should reach clients as its own reply line, "unknown <reason>", so they know not to resend.

Today CommandDelivery reports back through finish(const QString &error), and an empty string means the frame went out. When it goes through the port's owner, sendThroughOwner stores the trimmed okReply of the frame in m_expected. ownerAnswered then compares the trimmed answer against it. A match counts as success. An answer starting with "error " becomes the text after that word. Anything else becomes "unexpected answer from the port's owner", which is still just a non-empty string and so reads as "not sent". The direct line path reports success once bytesToWrite() reaches zero. The timeout, a lost line, a failed connect and an owner that closes twice all produce error strings.

The flaw is that a string can say only "sent" or "failed". An owner answering with something we don't recognise may well have put the frame on the line, so calling that "not sent" is wrong and invites a resend. The shared command-line code is gaining an outcome value with three kinds, sent, not sent and unknown, plus outcomeOfReply and replyLine. CommandSession and PortEndpoint are switching to a DeliveryDone callback that carries this value. CommandDelivery has to speak the same language, or its callers would have to turn a string back into a kind.

I could keep the string and add a flag, or keep matching replies locally. Neither is good. Matching locally would duplicate the parsing that sendThroughEndpoint in the endpoint file also does, and the two copies would drift. So m_expected becomes the CommandFrame itself, and ownerAnswered hands the raw line and the frame to outcomeOfReply. That also picks up the new "unknown " prefix from an owner that relays such an outcome. An "ok" with different bytes, or any unrecognised line, becomes unknown rather than a failure. finish takes the outcome and passes it to item.done unchanged. Every existing failure path wraps its current text in notSent, with the wording preserved. The two success points in sendOnLine and lineWritten report sent.

Some edge cases need care. outcomeOfReply trims the line itself, so the readLine result is passed in untrimmed. The "error " prefix still yields just the reason text, as before. An owner that closes the connection keeps the single retry, and the second close still reports not sent. In the header, m_expected's type has to change from a byte array to CommandFrame, and Item's done member probably becomes DeliveryDone. Anyone who enqueues into CommandDelivery needs a look, since their callbacks now receive an outcome instead of a string.

Tests should check the following. An owner answering the exact ok line yields sent. An owner answering "error x" yields not sent with reason "x". An owner answering "unknown y" or garbage yields unknown, and garbage gets the "unexpected answer" reason. A clean write on the line yields sent. Losing the line mid-send yields not sent with the "not sent: " prefix. On the session side, each kind must produce the matching reply line.